The conversion from a model point (TZORPto) to a floating plane point (QPointF) is written out again and again: the snapping code in this file has its own P, the shape code has another P, the link routing code has At, and the trim/extend code has F. All four do the same thing under different names. I want one shared conversion in the zor namespace that every caller uses, so the rule lives in one place. Snapping, shapes, links and trimming must behave exactly as they do now.

In this file's anonymous namespace, P builds a QPointF from a TZORPto's X and Y by casting each to double. Several of the snapping helpers go through it to turn model points into plane points. That covers RunPoints, EndPoints, MiddlePoints and KindPoints, along with the segment midpoints computed with Mid. Item points, arc points from GetPto, a link's start and end points, and symbol anchors from GetAnchor all pass through P before landing in a std::vector<QPointF> alias called TPoints. The same one-line function also exists as P in the shape code, as At in the link routing code and as F in the trim code. None of them is wrong. They are simply four copies with three names, and readers have to check each time that they really are the same.

I will put a single inline function, PointF, in the shared zor header, next to Round and DegToRad. It does the same double casts. Because it is inline in a header, every translation unit can use it without a new exported symbol, and it matches the small helpers already there. I call it with the zor:: qualifier everywhere. A new local helper in each file, or a using-declaration, would only bring back the per-file naming I am trying to remove, and the qualified call makes it plain at each site that this is the shared conversion. I also considered a conversion operator or a constructor on TZORPto. I prefer a free function, because it keeps the model type free of Qt and makes every conversion visible.

With P gone, I rename the alias TPoints to TPlanePoints. Those vectors hold plane QPointF values, not model TZORPto values, and the new name says so. It probably also keeps the name from being mistaken for a collection of model points elsewhere in the code. The alias stays local to the anonymous namespace. Its uses are the out parameters of the point-gathering functions and the local list in TZORBaseLabel::SearchPoint. The element type does not change, so those uses change only in spelling.

The arithmetic is the same as before, and that is the main point to keep. The cast goes from the integer coordinate straight to double, so very large coordinates lose precision exactly as they already do. The behaviour of the callers is unchanged too. Mid still averages two converted points, and RunPoints still wraps with i % n + 1 for closed runs with more than two points.

The other files need the same treatment. Shapes, link routing and trimming each drop their local copy and call the shared function. The shared header is also a sensible home for Pi and TwoPi, so the trim code can stop defining its own TwoPi. I still need to check the files I am not editing for any other private copy of this conversion under yet another name, and to make sure none of them includes the header in a way that would bring in a conflicting PointF.

Tests should fix the conversion itself: positive, negative and zero coordinates, and a large value near the edge of exact double range, must come back exactly as the old casts produced them. Beyond that, the existing snapping tests for end, middle, centre, point, symbol reference and tangent points should pass unchanged, along with the link course, shape and trim/extend tests. Those results show that the consolidation did not move any point.